Label looks that use one colour and one shadow in every button state are built by hand in several places: the menus' heading and caption, the game screen's labels and the quit overlay. The menus' plate look is also only reachable through the menus. I want one shared way to build these looks and to share the plate look, so the copies cannot drift apart.

Today headingLook and captionLook each fill a LabelLook field by field, repeating one colour across all three entries of colours, and headingLook does the same across its shadows. The game screen has its own file-local oneColour helper that does the same, and labelQuitOverlay builds its question, cap and answer looks by hand. plateLook lives in this menus file and is declared in the menus header, so other code cannot use it without depending on the menus. I am moving the helper next to LabelLook, naming it oneColourLook, and giving it a transparent default shadow, so that callers such as captionLook can pass only the text colour. plateLook moves with it and is built from that helper, overriding colours[1] with white and shadows[0] with the dark ink.

Here headingLook becomes a single call plus glow and tracking 5, and captionLook becomes a call with tracking 3. The plateLook definition and its menus-header declaration go, and the header comment now points to plateLook instead. The game screen switches every oneColour call to oneColourLook, and the quit overlay uses it too. A test should check that plateLook still gives cream, white and cream text, an ink shadow followed by two ember shadows, and tracking 2. It should also check that the default shadow is fully transparent.